The test sources no longer match the project's formatting style. Braced initializers are written with a space before the brace (`QStringList {…}`). Trailing comments sit two spaces after the code. Several assertions and setup calls run past the column limit. As a result, running the formatter over the tree rewrites these tests, and the noise buries real changes in review. I want the registration-store tests, and the other test files with the same drift, brought into line with the formatter's output. Behaviour, test names and every string literal must stay exactly as they are.

In this test file, expected key lists are written with `QStringList {QStringLiteral("{A}")}`, with a space between the type and the brace. Trailing notes such as "a parent exists through its children", "a key without values survives" and "nothing changed" are separated from the statement by two spaces. A few calls are long enough to exceed the column limit the rest of the code base keeps to. These are the `setValue` that stores "line 1\nline 2\\end" and the two `EXPECT_EQ` checks on `again.value(...)` after reloading. The other test files have the same habits. There are `m_store {QString()}`, `Arguments args {…}`, `std::vector<int> {…}`, and long `run(...)` and `setValue(...)` calls in the shared-library, server and connections tests.

The cause is simply that these files were written by hand in a slightly different style from the one the formatter produces. It is probably not a correctness problem at all. It is friction: any later edit that passes through the formatter reflows unrelated lines, and diffs get harder to read.

I will make the files match what the formatter emits rather than invent a house style of my own. That means no space before a braced initializer, and a single space before a trailing `//` comment. An over-long call breaks after an argument and continues aligned under the opening parenthesis. An over-long assignment breaks after the `=` and indents the right-hand side on the next line. I could leave spacing alone and only wrap the long lines. That would still leave the tree disagreeing with the formatter, so the churn would just come back later. In the server test, the formatter's include ordering also puts `Server.h` ahead of `ClassRegistry.h`. I accept that ordering as it comes out rather than hand-sorting the includes differently.

The care points are the literals. The strings in these tests are the whole point of the save/load test: "a=b", "@", ";x", "=default=" and the embedded newline and backslash. Wrapping must only ever happen between arguments, never inside a `QStringLiteral`, and no escape may change. Comments keep their wording; only the gap before them shrinks. Lines that already fit, such as the `Clsid\\{A}\\InprocServer32` check, stay on one line. I should not break them merely because they are close to the limit. The `Case` table in the server test also gets re-wrapped. Each initializer must keep its four fields in the same order.

Beyond this file, the same treatment is needed for the other test sources that carry the spaced braces, the double-spaced comments or the long lines. That covers the shared-library test with its `RegisteredLibrary` fixture, the server test and the connections test. Non-test sources may have the same drift and still need a look. The scope here is the tests.

There is no new behaviour to pin down. The check is that every test still builds and passes unchanged, which shows no literal or argument was disturbed. A second useful check is that running the formatter over the touched files afterwards produces no further changes. That confirms the result is stable and the churn is gone.